On the page view, only the left-Ctrl tool shortcuts and Esc do anything today, so editing elements from the keyboard is impossible. Pressing the arrows should move the selection. Delete should remove it, and Tab should cycle through elements. Ctrl+C, Ctrl+V and Ctrl+Z should copy, paste and undo. Esc should also end a running mouse drag.

Right now PageView::HandleKey passes the key to m_controlKeys. With left Ctrl held, it maps the key through ToolOfShortcut to arm a tool. Esc goes back to the selection tool, and every other key returns false. The header comment even says further keys join HandleKey, so the page view is the place to extend. The canvas now offers the element operations: MoveSelected, DeleteSelected, CycleSelection, Paste, UndoLastStep, and Dragging/EndDrag. So the view only has to route keys to them. It should not grow its own element logic.

I'm adding a static DirectionOfKey beside ToolOfShortcut. It maps the arrows to CPageElement's move constants and returns 0 otherwise, so the key check and the direction come from one call. While a drag runs, Esc ends it and every other key is swallowed. Ctrl+C, V and Z are caught before the tool lookup, and Ctrl+N, O and S still pass on. Shift+Tab and Backtab both cycle backward. Tests should pin down that Ctrl+Z undoes and does not arm a tool. They should also check that arrows mark the project modified and that keys are ignored while dragging.